Console variables can only be booleans, integers, floats or strings. Scripts need small signed 8-bit numbers as variables, and the console cannot set, print or save them yet. Setting one should check that the value fits the signed 8-bit range and report an error when it does not. Printing should show the value as a number, and the config file should save it as a number too.

Today Console::SetVariable and PrintVariable switch on the variable's type letter, which is one of bool, int, float or string. Scripts are about to create variables that point at a signed char, so a new type letter is needed for them. Without it, the switch has no matching case, and setting or printing such a variable falls through, or it gets treated as an int. Reading an int from a one-byte slot would run past the storage. I'll add a CVarChar case to the enum, to both switches, and to the config writer.

For setting, I reuse ReadInteger into the int, then check it against SCHAR_MIN and SCHAR_MAX instead of variable->minimum and maximum. Those fields default to a wide range that a byte can't hold. Out-of-range input prints an error with the real bounds. Printing promotes the signed char to int for %i, so it shows as a number and never as a character. A test should set -128, 127 and 128, check that the third is rejected, and check that a negative value round-trips through the saved config.